When the solver re-solves, stamps on unmerged nodes replay straight from the tape. A stamp that touches a merged node, such as a supply rail held by a cell, always takes the slow path: every pass it maps its nodes to roots and works out its scaled coefficients and right-hand side again. These stamps are common, so that repeated work costs time on every re-solve. A stamp with identical inputs under an unchanged node mapping should add the sums it added last time. Replay of stamps on unmerged nodes must not get slower, and memory accounting must stay correct.

Today each tape entry carries `fast`, `mapped` and four slots. `Record` sets `fast` and `mapped` to kNoKey when it has to queue a position, and `RestartTape(drop)` resets the tape to a single end entry that matches nothing. Only stamps whose own nodes equal their roots get a usable `fast`. A stamp on a merged node therefore never has a key it can be known by. It goes through the out-of-line path every time, with the ratio and offset scaling and root mapping. To let such a stamp replay, the entry has to remember the inputs g and I0, the four scaled values, the two right-hand-side sums and their root nodes, and the mapping generation they were computed under.

I keep all of that but the generation off the entry itself. The unmerged-node replay reads the tape and only needs `fast` plus the slots, and moving the extra doubles in would enlarge every entry. So `TapeEntry` keeps 32 bytes, with `gen` taking the place of `mapped`. A parallel `m_Side` vector, indexed by entry position, holds `mapped` and the cached sums. `RestartTape(drop)` has to reset both vectors to one end element. When `Record` writes at the end entry, it has to grow both together so they stay the same length.

`Record` now returns the entry it wrote, so the caller can set `gen` and fill in the side data. The caller is the new StampMatrix, which only it can do because it knows the generation. The returned reference is valid only until the next stamp, since a push may reallocate. The edge cases are mostly about `gen`. A new entry starts at 0 when it has a real fast key. When `fast` is kNoKey it gets kNeverGen, because a call on node 65535 everywhere would otherwise match kNoKey with gen 0 and replay wrongly. A queued position sets `fast`, the side's `mapped` and `gen` to the non-matching values. `MemoryBytes` must also count `m_Side`.

A test should cover several things. Record a pass with stamps on merged nodes, then rerun with the same inputs and the same merge, and check that the matrix and right-hand side match bit for bit. If the merge changes, or g or I0 differs by one bit, the stamp must be recomputed. An entry with queued positions must never be replayed. A stamp on node 65535 must not match the end entry. After `RestartTape(true)`, both vectors must hold exactly one element. `MemoryBytes` should grow with the side vector.